When a battle asks for more units than a start zone can hold, fewer units end up on the field, and the outcome line does not say so. It still reports only the asked counts, such as "red_riflemen": 5000, next to what was left at the end. Anyone reading the results cannot tell how many units actually fought. The line should keep the asked counts and also record how many of each kind, per side, were on the field before the first frame. That record must survive being written out and read back.

Today playBattle counts the armies only at the end, into outcome.left. outcomeLine writes the asked counts from kCountFields, then the winner and timing, then a hand-built "left" object. A crowded start zone silently places fewer units, so "asked" and "left" together mislead. My plan is to take countArmies(field) in playBattle before any frame runs, store it as outcome.placed, and mark placedKnown. Then outcomeLine writes a "placed" object, in the same red/blue, riflemen/snipers/tanks shape as "left". I will pull that shape into one writer, armyObject, and one reader, readArmy, which checks each count with readInteger. "left" then goes through the same code. parseOutcomeLine has to read "placed" back when it is present and set placedKnown. A line without "placed" should probably still parse, with placedKnown false, and then outcomeLine leaves the key out.

The test builds a Battle with 5000 red riflemen and counts the field itself before play. placed must match that count for every team and kind. Red riflemen must be above zero and below 5000. Blue, which has room, places exactly what it asked: 40 riflemen and 20 snipers. The line must still say "red_riflemen": 5000 and carry a "placed" object starting with the real red count. Parsing it back and writing it again must give the same text.